A damaged archive can already be opened with openDamaged() and inspected with info(), which lists the problems it finds. Nothing, though, gets the data back out. extract() follows only the sound tree, so files whose block chain is broken, and folders whose directory sits out of the tree's reach, are simply lost. Users need a way to write out everything a damaged archive still holds, each item marked by how trustworthy it is. That is wanted as a library call, from Python, and as a `sorvel salvage` command whose exit code says whether everything came back exactly as stored.

Today the public Archive class can open a damaged archive through openDamaged() and report on it through info(), which returns ArchiveInfo with a list of problems. The only way to write content out is extract(), and it depends on the tree. A library test on an archive whose root directory's table entry is zeroed shows the gap: info() runs, but there is no way to recover cut.bin, or even data/big.bin, whose chain is sound but runs backwards. What is missing is a recovery pass that goes past what the tree reaches.

I want one call, salvage(folder, options), that returns a report instead of failing item by item. Anything the tree reaches is written as extract() writes it. A file whose chain is missing, cut, looping, crossing another or leaving the table takes the blocks that follow its first one, up to the size its entry records. A folder whose place in the tree is lost goes under lost+found/<block>/, and a chain that no directory names becomes lost+found/chain-<block>. An alternative would be to extend extract() with a lenient mode. I keep it separate because the output is different in kind: every item needs a status (Intact, Guessed, Partial, Lost, Deleted), the byte ranges that are missing, and a reason. SalvageReport holds the items in write order, the counts per status, and an exact flag that is true only when everything came back as stored and nothing landed in lost+found. The options copy extract's exclude, wildcardsMatchSlash, existing and progress, plus an opt-in deleted flag for entries found in free blocks.

On edge cases: a guessed file must never read past the end of the archive file. A report with items that are not intact is not a failure; only being unable to make the folder (CannotWrite), being stopped by the progress callback (Interrupted), and the archive file changing meanwhile (DamagedArchive) fail the call. The folder is created when it is missing, but its parent must already exist.

Other code has to follow. The Python binding gets salvage(folder, progress, exclude, deleted), which releases the GIL and returns a list of dicts. The CLI gets a salvage command, with exit code 11 whenever the result is not exact, and the overview and help text need updating to match. The test reopens the zeroed-root archive and pins down the statuses: cut.bin is partial with 32768-49152 missing, the others are intact, exact is false and partial is 1. It also checks big.bin's and readme.txt's bytes, and that salvaging into a folder whose parent is missing gives CannotWrite.